Today `$window(...).sbtext` and `.tbtext` both return the window's plain name, so a script cannot learn what the switchbar or treebar actually shows. For example, a custom window opened with `-k` appears on the bars without its "@", and the status window appears under its connection's label. `$fline` also falls short. It ignores its fourth (flags) argument, never searches a window's list box, and cannot match by regular expression. Scripts that read bar captions or search list-box windows, side lists and channel nick lists get wrong answers. Both identifiers should behave as documented, and tests should pin this down.

In `record_property`, the `sbtext` and `tbtext` branches share one case that returns `display_name(rec)`. That name is the window's own name, not the caption on either bar. The switchbar already builds its button label through `switchbar_button_label`, and the treebar builds item text when it places a window. So the fix is to ask each bar for its text rather than rebuild the rule here. The treebar needs a small accessor for that: a status window takes its connection's label, and a kind the tree leaves out yields empty text. `switchbar_button_label` may return null, which must become an empty string.

`id_fline` reads only the window's text lines in `rec->lines`, joining wrapped parts that share a serial (except for channel-list and links windows). It lower-cases the mask and the line Turkish-aware and matches with `wild_match`. It reads at most three arguments. I will read a fourth argument as flags. Flag 1 searches the list box. A list-box window (`/window -l`) is always searched in its list, whatever the flag. A side list or a channel's nick list is searched only with flag 1. Flag 2 treats the mask as a regular expression. I will pass that mask through unchanged rather than lower-case it, so the match is case-sensitive: `/^B/` must not match "berk". The existing Turkish case-folding stays on the wildcard path. The per-line counting and the "N-th match or count when N is 0" logic should move into one closure that both line sources share, so the list and the text lines count alike.

Edge cases are where I want the tests to be firm. Colour codes in an entry must still be stripped before matching when the mask has none, but `.text` must return the entry with its codes intact. A wildcard mask like `*ayşe*` given with flag 2 must not match. An N beyond the number of matches yields nothing. For a window that has both a side list and text lines, flag 1 must search only the list and leave the text lines out, and the search without the flag must see only the text.

For the bar texts, the test opens `@gizliad` with `-k` and `@acik` without it. It then activates the channel again and pumps events so the bars settle. I expect "gizliad" for both bar texts of the first window, "@acik" for the second, and "#kest" for the channel. The status window's `sbtext` must equal `switchbar_button_label` of its record, and the test checks that this label is neither empty nor "Status Window", so it really differs from the plain name. `$window(@gizliad)` itself must still return "@gizliad". Then `/window -k1` must bring the "@" back on both bars.

For `$fline`, I fill `@liste` with four entries, including Turkish letters and a coloured one. I give `@yan` one side-list entry and one text line, and insert a nick into the channel's list box with `wl_list_insert`. Each case is echoed with a trailing marker, so an empty result is told apart from a missing one. `SCOPED_TRACE` names the failing call.

The test file needs the switchbar header for the label and the window-lines header for `wl_list_insert`. The identifier file needs the two bar headers, the window-lines header and the regex store.